The C++ test sources are formatted by hand and drift. In this end-to-end launcher test file some lines run far past any reasonable width, and one-line function bodies and `if … else` statements are packed onto a single line. The window and placement tests follow a different width and wrapping style. Reviews get noisy and diffs wrap badly. I want every test file laid out by one consistent, tool-enforced style, with one column limit for all of them, so formatting never comes up in review again. Behaviour must not change at all.

Today this end-to-end test file has no single layout. `on_launcher_page` and `on_studio` are one-line functions whose bodies run well past the width used elsewhere. `kill_page_process` puts a long condition and its `return` on one line. `stop_and_check` has `if (by_window) launcher.close_window(); else launcher.terminate();` all on one line. Several `ASSERT_EQ`, `EXPECT_NE` and `wait_for` calls also go past the width the rest of the code keeps to. The window test file goes the other way: it wraps some calls early, such as `gtk_style_context_get`, which would fit on one line under a slightly wider limit. The placement test packs most of its table rows into a few dense lines.

The cause is that nothing enforces a style, so every author wraps by eye. Fixing these spots by hand would only postpone the next drift. The sound fix is to run the project's formatter with one configuration over all the test sources. That configuration needs one column limit, no short functions or short if/else statements on a single line, and consistent argument bin-packing. Then I reformat every file in one pass. Because the change is mechanical, I keep it free of edits to logic, strings or names, so a reviewer can check it by comparing whitespace only.

There were other options. I could leave the existing one-liners and only wrap the longest lines. I could also widen the limit until most lines fit. Neither gives a rule that a tool can check. The single-line functions and if/else are the parts people argue about most, so I would rather expand them everywhere. `on_studio` appears in this file and also in the runtime-folder test, and both copies end up laid out the same way, which is the point.

There are edge cases to watch. Long string literals must not be altered in meaning. The formatter may break a literal's concatenation across lines. In the runtime-folder test, the xdotool window title gets split into two adjacent literals, and I have to confirm the split keeps the space inside "Brevix Studio installs its runtime", so the title the test searches for is unchanged. Lambdas passed to `wait_for` get their bodies expanded, and the timeout and description arguments move. I check that the argument order stays the timeout, then the label. The `for (const std::string line : {...})` initializer list in the first-launch test is rewrapped. Its three expected log fragments, including the trailing `\n` on the first, must be identical. The comma-operator loop header in the raise test, `++i, std::this_thread::sleep_for(100ms)`, must stay intact while only its body moves down.

Beyond this file, the window test, the runtime-folder test and the placement test all get the same treatment. In the placement test, the `Row` initializers become one field per line wherever a row no longer fits. The formatter configuration itself also has to be committed next to the sources, so later runs agree. A check, such as a format dry-run in the build, probably belongs with it, but that still needs a look at how the build is set up.

What the tests should pin down is that nothing changed in behaviour. Every test compiles and passes exactly as before, with the same expectations and timeouts. Running the formatter again over the result must produce no further changes, so that the style is stable and can be enforced from now on.